The receiver simulator answers identity, sound, reset, radio and signal-test requests, but it has no static data. A tool that lists, downloads or deletes stored files, or formats the receiver's memory, cannot be tested against it. Some of these operations also take real time before the receiver replies. The simulator should hold sample static files and serve them over the wire. Tests and the command line must be able to reach that data, adjust block size, static mode and format time, and inject faults during a transfer.

Today the simulator keeps a map from request key to a Handler that returns only the reply bytes. The reply goes out at once, with an optional delay coming from a Fault. That shape does not fit static data. Formatting should take a configurable time before it is answered, and that time belongs to the request's handler, not to a fault laid on answers. So I am changing the map to hold DelayedHandler, which returns a DelayedReply carrying both a delay and the bytes. The public setHandler keeps its signature and wraps the handler through a helper that answers at once. setDelayedHandler is new. The built-in receiver and radio handlers are wrapped the same way. The "$$GQ" composition now calls passThrough for its effect and returns the signal test's reply, or an empty DelayedReply when there is none.

The store itself is a StaticStore member. Its handlers get copied into the map during installReceiverHandlers, and staticStore() exposes it so tests and the command line can add files and set parameters. answer() has to apply the reply's delay as well as any fault. Tests should pin down parameter reads and sets, file listing, block-sized transfers, deletes refused in static mode, the format delay, and each transfer fault kind.